The AIS code still passes positions as two loose floats, latitude and longitude, through OpeningRow, NearestTarget, SummaryRow, UpdateTargetPosition, UpdateCpa, the stream callback and dead reckoning. It is easy to swap the two at a call site, and the compiler will not notice. The rest of the navigation code already uses the CMQuorvel1 position type. These AIS entry points should take a single position value as well, so a latitude and longitude always travel together. The behaviour of the AIS list, the summary and the instrument loop must not change.

Today every AIS helper takes a latitude and a longitude as separate floats. AisTargetList::UpdateTargetPosition takes type, mmsi, lat, lon, cog, sog and navStatus. ReportAcceptable and predict take a lat/lon pair. The stream callback that AisTargetList and InstrumentsState are built with is a function of two floats. On the summary side, OpeningRow, NearestTarget and SummaryRow each take an own or reference position as two floats. With four consecutive float parameters in UpdateTargetPosition, a transposed latitude and longitude at a call site compiles without complaint. SummaryRow already builds a position from the pair to call CMQuorvel1::RangeBearing, so the library has a type for this and these signatures just don't use it.

I plan to change these signatures to take a const CMQuorvel1::Position&. That covers the StreamAt callback (ProgramStreamAt and the lambda ProgramStream returns), DeadReckonPosition, predict, ReportAcceptable, UpdateTargetPosition, UpdateCpa, SummaryRow, OpeningRow and NearestTarget. I considered a smaller step, such as named parameters or a local struct, but the library type is already what RangeBearing takes. Reusing it lets SummaryRow pass the own position straight through instead of rebuilding it. Inside the bodies that still work in float (ReportAcceptable, DeadReckonPosition, ProgramStreamAt, UpdateTargetPosition) I'll pull lat and lon out with a static_cast<float> at the top. The arithmetic and range checks then stay exactly as they are.

There are a few edge cases. The "no own position" test in SummaryRow and OpeningRow compares both coordinates to zero. Written against the position's fields it becomes a comparison with 0.0, and a position built from 0.0f floats still reads as exactly zero, so the condition keeps its meaning. The not-available sentinels kLatNotAvailable and kLonNotAvailable are matched in ReportAcceptable after casting back to float. Whether a float sentinel survives the trip into Position and back unchanged depends on how Position stores its fields, so I need to check that. I will also keep "stream at the start" behaviour in predict: the drift is computed once from the starting position and reused for all kTrackPoints steps.

Every caller has to change. That includes the header declarations and the AIS windows test fixture's vessel() and ownFix() helpers. Calls like UpdateCpa(false, 0, 0, 0, 0) become UpdateCpa(false, {0, 0}, 0, 0). The lambdas passed as the stream become [](const CMQuorvel1::Position&). The decoder paths that feed UpdateTargetPosition and the instrument loop calling UpdateCpa probably need the same brace-initialised change, so I will let the compiler find them all.

The existing tests should pin down that behaviour is unchanged. OpeningRow should still pick the soonest closing target, or -1 without an own fix. NearestTarget should return 0 for an empty list, the first of two equally near targets, and a far target when the query sits next to it. The CPA-and-purge and alarm tests should still switch details on for alarmed vessels and not for the aircraft. I'll only rewrite their arguments into braced positions, and the expected values stay the same.